When a slow attack is slurred out of a note that is still ringing, as with a choir or a bowed string, the new note's pitch change gets suppressed. A nearby level swell "confirms" it, even when that swell is really the old note swelling or the new note's attack seen late while the old pitch still sounds. The result is a misplaced or lost onset for the new note. A pitch change should only be absorbed into a level attack when that attack actually sounds the new pitch.

Right now confirmedByLevel takes only the pitch onset's dip sample. It returns true if any level onset that isNewAttack accepts falls between kLevelBeforePitchMs before and kLevelAfterPitchMs after that dip. When it returns true, emitOnsets skips placing the pitch onset, on the assumption that the level attack already covers it. The check never asks what pitch that attack sounded. So when the old note swells, or a slow new attack arrives while the old pitch still rings, the pitch change is dropped anyway and the onset that does get placed sits at the wrong attack.

My fix is to carry the new pitch on the pending onset. findPitchOnsets already knows `run` when it pushes the onset, so I give PendingOnset a `semitones` field. confirmedByLevel then takes the whole PendingOnset. For each candidate level onset inside the window, it reads medianSemitones from kOnsetPitchFromMs to kOnsetPitchToMs after that onset. The onset confirms the pitch change only if that pitch is within kNewNoteSemitones of the change's pitch. If no pitch can be read there, I still treat it as confirming, so attacks whose pitch is unreadable behave as before. I prefer this to shrinking the window, because the timing is legitimate and the pitch content is what tells the two cases apart.

Elsewhere, the header declaration changes, and the refine look-back probably needs widening so that a slow slurred attack can be refined back to where its harmonics began to rise. Tests should cover a choir-style slur out of a ringing note that now yields an onset at the right slot. They should also check that an ordinary attack which sounds the new pitch still absorbs its pitch change, with no duplicate onset.